The home screen's import and settings buttons do nothing when pressed. Pressing import should open the import dialog over the home screen, and pressing settings should open the settings panel, each as a fresh dialog every time. This must hold whether the home screen is visible at startup because the registry is already ready, or appears later.

Today the app constructs a ServiceGate and adds it to the screen stack. Nothing listens to the home screen's importRequested or settingsRequested signals, so both buttons are dead. The gate creates the home screen either right away, when the registry is already ready, or later, when it emits homeScreenShown. So I keep a pointer to the gate, and if homeScreen() is already non-null I wire it up at once. I also connect homeScreenShown to a new private method, openDialogsFrom(HomeScreen*), declared in the header with a forward declaration of HomeScreen. Wiring in the app rather than inside HomeScreen keeps the home screen free of the providers and the dialog types.

In openDialogsFrom I connect each signal with the home screen as the context object, so the connection ends when that screen is destroyed. Each press constructs a new ImportDialog or SettingsPanel parented to the home screen and calls open(). This relies on the dialogs deleting themselves on close, which I need to confirm in their constructors, or repeated presses pile up dead children. A test should press each button and check that the matching dialog type appears and is visible.